The editor keeps a picture's PCX header apart from everything else the file carried, and every save or conversion has to hand it around as a separate argument. This split is easy to get wrong. Callers that have no header must invent one. The header and the rest of the file's details can drift apart when a picture is saved in another format or restored from a copy. I want the PCX header to be part of what the picture carries from its file. A later PCX save should then still write the header fields the picture had, with the palette changes from the last successful write.

Today `Editor` holds the PCX header in its own `header_` member, filled from `pcx_header` of the loaded picture, beside `extras_`. `SavePictureFile` takes a `PcxHeader&` it updates only when the write succeeds. So `SavePictureIn` copies `header_` into a local, passes it in, and copies it back on success. `WriteCopy` builds a throwaway copy only to fill the parameter, and `ConvertPictureFile` passes the decoded picture's header. Anything but a load that resets or replaces `extras_` leaves `header_` untouched. That includes a save in a different format, which replaces `extras_` with a fresh value, and `RestorePicture`, which adopts the original's extras. The two are separate state that is supposed to describe one file.

I'll move the header into `PictureExtras` as its `pcx` field and drop the separate member. The loaded struct becomes `DecodedPicture`, and `OpenedPicture::header()` reads from the extras. `SavePictureFile` loses its header parameter and takes `PictureExtras*` non-const. It starts from `extras->pcx`, or from `IndexedPictureHeader` of the size when no extras are given. It writes the possibly widened header back into the extras only after `WriteFileReplacing` succeeds. The alternative is to keep the header parameter and make every caller sync it. That is the bookkeeping that already went wrong, so I'm not doing it.

The editor then has to be careful wherever it rebuilds `extras_`. After a successful save it first takes `extras.pcx` from the local it passed in. When the format differs, it builds a fresh `PictureExtras` with the new format but carries the `pcx` field over, so a PNG save followed by a PCX save still uses the PCX header's fields. A failed save returns before touching `extras_`, so the header stays as it was. In `RestorePicture`, when the original is not a PNG, I adopt its extras but keep the copy's header. The copy reflects what the user last wrote, and a PCX save should write as the copy says. `WriteCopy` is const and writes a PNG, so the header it updates in its local is simply discarded. That matches the old behaviour.

Other callers of `SavePictureFile` and users of the old struct name need updating. That means the header file's declaration and the references to the `note` member's documentation. I should probably search the rest of the project for any remaining `pcx_header` or `header_` uses.

Tests should pin down a few things. After a PCX save, the stored header reflects the copied entries 0..15. A save to PNG and then back to PCX keeps the header's other fields. A failed save changes neither the header nor the rest of the extras. Restoring from a copy whose original is a non-PNG file keeps the copy's header while adopting the original's other extras. Converting a PCX file to PCX still round-trips its header. Calling `SavePictureFile` without extras still produces a valid 8-bit header of the picture's size.